When the registry cannot be saved (on a read-only home, for example), the status report still says this installation "becomes the current runtime" and warns that the start cannot make it current. It says this even when the registry, once repaired, already names this installation. The report should tell this case apart and say the runtime stays current. That needs the repair plan to say what the current runtime entry will be after the repair, the same way it already does for the config directory.

Today Tandem_PlanPathRegistryRepair records only m_sConfigPathAfterRepair. It computes that in two places: from the loaded registry's config entry up front, and again from a fresh registry holding only the new config path when the config entry is invalid. No field says which runtime the reset will find after the repair. So AddRuntimeReset cannot tell "cannot save, and nothing changes anyway" from "cannot save, and the runtime would have changed". It always warns unless the save works or the report has ended.

I'll add m_sRuntimePathAfterRepair to the plan, and derive both after-repair entries in one place. The helper copies the loaded registry and applies the same replacements the repair makes: the runtime path when it is invalid and a new one was found, and the config path when it is invalid. It then reads back the runtime entry and the config path in effect. I'd rather do this than keep a second ad-hoc computation for the runtime. Copying the loaded registry also keeps its other entries, so the result matches what the repair leaves, not a fresh default registry. Both fields stay "" when the registry could not be read, as the struct comment says. VR_OVERRIDE does not count toward the runtime entry. The reset wording then uses BIsThisInstallation on the new field. The status tests need the reset item masked in the read-only comparison.

In the registry repair test I'll keep the config check, and then load the repaired registry from file. I'll check that its runtime path equals the planned m_sRuntimePathAfterRepair.